The forwarder that sends page requests on the page's behalf needs clearer, fully pinned-down redirect behaviour. Every hop of a redirect chain should get its own proxy decision, following http_proxy and no_proxy. Authorization and Cookie should go only to the page's own origin, and other headers should stay. Method and body should change on 301/302/303/307/308 the way browsers do it. Locations with an unusable scheme or host should fail cleanly. An oversized request head should be refused with a clear message instead of "Out of memory". Too many redirects should give an exact, readable error.

The exchange is currently planned once, from the first URL. The request is probably handed to the HTTP client, which then follows redirects and picks a proxy itself. The only redirect test says ten are followed and the eleventh fails, and it checks just the message prefix. Nothing covers which statuses count as redirects, what happens to the method and body, where credentials go, how each hop picks a proxy, or what happens when a Location cannot be used. Those are the cases a page can actually hit.

I'm splitting the planning into steps. check_request validates the URL and headers once, and turns URL credentials into an authorization header. first_hop builds the initial hop: an empty body for a bodiless POST, no body for HEAD. After each response, is_redirect_status decides whether to go on, and redirected_hop builds the next hop. That lets the forwarder re-plan every hop, including the proxy lookup, and not just trust the client's internal following. Configuring the client's own credential-stripping and proxy options would still decide the proxy once and leave behaviour I cannot test directly, so I prefer explicit hops.

The method rules follow the browser table. A POST becomes a GET with no body on 301 and 302. Anything other than GET and HEAD becomes a GET on 303. 307 and 308 keep the method and body, and that holds for an unusual method like "purge" too. A PUT on 302 stays a PUT with its body. When the body is dropped, content-length must go with it, so the test checks for no content-length at all, not a zero. Only 301, 302, 303, 307 and 308 are followed. A 300, 304, 305, 306 or 399 comes back as it is, with its own body; the body is empty for 304.

same_origin compares scheme, hostname and port. So 127.0.0.1 and localhost on the same port count as different origins, and the credentials have to be dropped there. Only authorization and cookie are origin-bound, and X-Other must survive the hop. A Location with an ftp scheme, a percent-encoded NUL in the host, or an unclosed bracket has to fail with the "Request to … failed: " prefix, and nothing may be sent after the redirect. The same NUL hosts given as the starting URL must fail before any connection is made. That matters because a resolver could cut the name at the NUL. The eleventh redirect now gets an exact message: "Maximum (10) redirects followed".

The client refuses request heads past its buffer with a misleading "Out of memory". I want to estimate the head size in advance, via request_head_size against kMaxRequestHead, and refuse with a message that states both numbers. The test has to show that the estimate is exact. I compute the padding from the plan so the head lands exactly on the limit; that request must go out and echo back intact, while one byte more is refused with the precise text. A huge method, a huge header and a huge query must all be refused without connecting. The connection count should rise only by the one connection that connections() itself makes.

For the proxy, I start a second server on 127.0.0.2, set no_proxy to 127.0.0.1 and use a logging forward proxy. A chain from 127.0.0.2 to 127.0.0.1 goes through the proxy only for the first hop. The reverse chain goes through it only for the last hop, where the echo shows the proxy's x-forwarded-by header. I read the proxy's log of proxied URLs with a request that itself goes direct, since it targets 127.0.0.1.